Event handlers across the interface are registered against backend event types spelled as free-form strings such as "chat_title" or "thread_info". A misspelt or retired type compiles fine and simply never runs. Today the only thing that catches this is a test that walks every registered type and checks it against the backend's event catalog. The registration points should accept only types that exist in the catalog, so that a bad type is rejected at build time and needs no later check. Dispatch behaviour must stay the same: each handler still runs for its own type only, and in order.

In this controller, registerEventHandlers hands three QStringLiteral names to m_host.registerEventHandler: "thread_info", "thread_open_error" and "user". registerOpenChatHandlers keeps a table of std::pair<const char *, Handler> pairs and wraps each name in QString::fromLatin1 before passing it to m_chatList->registerOpenChatHandler. Nothing stops one of these literals from drifting out of step with what the backend writes. The dispatcher already compares incoming lines against the corvid::Event names, so the catalog is available as an enum. Letting the interface keep its own string copies is the root of the problem.

I am moving the host's registerEventHandler and ChatListController's registerOpenChatHandler and runOpenChatHandlers over to corvid::Event. I am not adding a runtime lookup through event_type_from_name at registration, because that only moves the failure from a test to startup. With an enum, a misspelling is a compile error. In this file the job is mechanical. Each string becomes its enumerator: Chat, ChatTitle, ChatNotify, ChatMuteToggled, ChatReadOutbox, ChatInfo, ChatOnlineCount, ChatJoined, HistoryCleared, ChatLeft, ChatDeleted, plus ThreadInfo, ThreadOpenError and User. The pair table becomes std::pair<corvid::Event, Handler>, and the fromLatin1 conversion goes. Several types share one handler, ChatOnlineCount with ChatInfo and ChatLeft with ChatDeleted, and that mapping stays exactly as it is.

Other files have to follow. ChatListController::on compares against "chat" to decide whether the chat id comes from rowkey::id or from kChatId, and that test becomes a comparison with corvid::Event::Chat. Its handler map is keyed by the enum. Its lookup probably becomes a std-style find that reads ->second, and it still copies the vector first, because a running handler may register another. ChatInfoPage gets the same table rewrite. The parameter type also changes from PartHost to PartContext in places, and I should check that this file's m_host still offers the enum overload.

On tests, the check that every registered type is in the catalog becomes meaningless, so it can go, along with the knownEventTypes assertions if that list is retired. What remains worth pinning down: handlers registered for corvid::Event::Chat still run in order and only for "chat" lines, and a line whose type is outside the catalog reaches no handler. That includes a type that differs from a real one only in case or surrounding blanks, so no loose matching creeps into the dispatcher.